The new DRC panel's alpha calculator reads numbers the user types, but the conversions library has no way to check that a whole text is a number. ParseDecimal silently turns junk like "1x" or "" into a value. Typed-in values need strict checking, so that invalid input produces a visible error instead of a silently wrong calculation.

Today the header offers ParseDecimal, which reads a decimal number from text and never fails. Text that is not a number gives 0, and magnitudes beyond range give +-HUGE_VAL. That suits reading register or file text, but a calculator field needs to tell "0" apart from "abc". I want a function returning std::optional<double>, so callers branch on absence rather than on a sentinel. Surrounding white space is allowed; anything else after the number makes it fail. I'm keeping the existing ParseDecimal contract unchanged rather than adding an error flag to it, because its current callers rely on it never failing.

Internally I can reuse DecimalPrefix and ParseLongDecimal, then check that only IsSpace characters follow the prefix. The header needs <optional>. Tests should cover the documented cases: "0.5", " -1e3 ", "2." and ".5" are accepted, and "", "-" and "1x" are rejected. I also need to check whether leading space, "nan", "inf" or hex text are rejected, since that depends on how DecimalPrefix behaves.